Decoding small JPEG pictures through the decoder path costs more than it should. Even a tiny image has its stream split up and spread over the host's other threads, and the overhead of coordinating that work outweighs any gain. Small pictures should decode with lower latency, while large pictures keep their current parallel decoding. The decoded output must not change for either.

Today `JpegFileDecoder::decodeWithDecoder` picks a decoder for the route and calls `decoder.decodeInto` with the region from `plan`. It passes no hint about picture size. The decoder is then free to split the stream and farm the work out to other threads. For a large picture that pays off, but for a small one the handoff and synchronisation dominate. The size is already known from `route.width` and `route.height`, so this is the natural place to decide. I wrap the existing call in a lambda and, when the pixel count falls below a threshold of 1<<20, run it through `gpu::runOnCallingThread`. Otherwise I call it directly, as before. I do the multiply in uint64_t, though each dimension can reach only 65535, so the product still fits in 32 bits. I gate on the whole route size rather than the decoded region, since the stream being parsed is the whole picture. The call stays inside the existing try, so the corrupt-bitstream and invalid-table fallback to libjpeg-turbo still applies on both paths.

I still need to confirm that `runOnCallingThread` rethrows exceptions from the callable instead of swallowing them. A test should decode pictures just below and at the threshold and check the pixels match. It should also check that corrupt small inputs still reach the fallback.